Programs running on the layer increasingly use track bars ("msctls_trackbar32") and tab controls ("SysTabControl32"), and they expect edit fields to keep a text selection and honour a text limit. Today none of this exists: the desktop service cannot read or operate these controls. It cannot find a control by the label beside it or by a hint. There is also no way to get a picture of a window to see what a person would see. I want these controls kept and operable as a person would use them, and windows drawn on request with layouts that look the same on every machine.

Today the per-control state holds only list items with their item data, a selected index and a check-box state. The window snapshot carries no rectangle. The helper that strips '&' accelerators from a caption is private to the desktop code. That is enough to click buttons and pick list entries. It is not enough to type into a field with a selection, to move a slider, to switch tabs, or to draw anything, because the state those actions need is simply not kept.

I will extend ControlState rather than add a separate structure for each class, because the controls already change it through WithControl under the layer's lock, and snapshots copy it whole. The new fields are selStart/selEnd and maxLength for edit and combo fields. Track bars get range, position, tick frequency, line size and page size, with defaults of 0 to 100 and a page of 20. Tab controls get an item size and reuse the existing items vector for their tabs. Desktop metadata goes in too: an automation id, a hover hint, and the control that a label names. The look and the image for pictures are held through shared_ptr to const, so copying a WindowInfo per snapshot stays cheap and the drawing code cannot change them. WindowInfo gains a rect in the parent's client area, frame included. FrameInsets reports what AdjustWindowRectEx would add, so the drawing code and the metrics agree.

Layout has to be deterministic, or pictures and hit tests would depend on the installed fonts. LayoutTabs therefore measures text with EstimateTextWidth, which uses per-character advances and the canvas's formula. LookFontEm falls back to 11 pixels when a window has no look. StripAccelerators moves into this header so that drawing and the desktop read captions the same way.

The person-like actions need their own edge cases handled. SlideTo clamps to the range, which must also cope with a maximum below the minimum, and it tells the parent. SelectTab sends TCN_SELCHANGING first and stops if the parent refuses; only then does it send TCN_SELCHANGE. Typing has to clamp a stale selection to the text. A start of -1 drops the selection, and an end of -1 means the end of the text. A maxLength of 0 means no limit. Backspace must remove a whole multi-byte character. ShowCount lets a click on a field notice that a handler put up an error box when the focus left the previous control, in which case the click is lost. SetKeyDown lets the desktop hold Shift so that GetKeyState answers truthfully while it sends keys.

Beyond this header, the control procedures gain TrackBarProc and TabControlProc. The public windows header needs the extra style and notification constants. The desktop code loses its private copy of StripAccelerators and gains label lookup: first an explicit labelFor, else the text label created just before the control. Whether the new classes are registered alongside the existing ones still needs a look.

Tests should pin down several things. Typing over a selection replaces it. The limit blocks insertion but not backspace. Backspace removes a whole multi-byte character. A slider set past either end is clamped and the parent is told only when the position moves. A refused TCN_SELCHANGING leaves the tab unchanged. A label found through labelFor wins over a preceding sibling, and a sibling that names another control is skipped. Tab rectangles and row counts come out identical for the same items and width.